The index benchmark always runs its two fixed sizes, 10,000 and 1,000,000 records, back to back. To profile one size, such as the large run of the index store, it should be possible to give a record count on the command line and run only that size, with a short summary of its figures.

Right now main takes no arguments. It creates a temporary directory named after the pid, calls run twice (with 10000, then 1000000), removes the directory and prints the comparison. Under a profiler that mixes two workloads into one trace, and the small run only adds noise. I am also reworking the store's flush, the trimming of decoded nodes and leaf decoding, so I want one size I can pick and profile over and over.

The simplest form is a single positional argument. When argc is exactly 2, I parse argv[1] with std::atol, which needs cstdlib, and cast it to uint32_t. I make one run call in the same directory, remove the directory, print append (with and without the index) and seek in microseconds plus the first-write check in seconds, and return. Any other argument count keeps the current two-size run. I add no option parsing. atol turns bad input into 0 without a word, and a negative count wraps around in the cast; that is acceptable for a developer tool. It is worth checking by hand that a small count and a count of 0 finish and leave no directory behind.